The record window forgets the "MP3 format" tick. Every time it opens, the tick is back at its default, whatever the user chose last time. That is tedious for anyone who always records to MP3, or who never does. The window should open with the choice last made and remember any change when it closes.

Right now TfrmRecord builds its TRecorder from only the form and the cdHandle. Whatever MP3 tick state the recorder starts with is fixed in the recorder itself, and nothing writes it back anywhere. It has two close paths, the destructor and done(). Both are guarded by closed_, and both call recorder_->Close(). I want the app settings to hold the choice. The window reads AppSettings.SaveMp3 and hands it to TRecorder as a third constructor argument. That means TRecorder's constructor has to change to accept an initial MP3 state and apply it to the tick. It also needs an Mp3Format() accessor that reports the current tick.

On close I copy Mp3Format() back into AppSettings.SaveMp3. I do this inside the same closed_ guard on both paths, so it runs exactly once whichever way the dialog goes away. Doing the write-back in the form, not inside TRecorder::Close, keeps the recorder free of any link to the global settings. I need to check that Settings.h declares SaveMp3 and that it gets saved and loaded. A test should open the form with SaveMp3 true and false, flip the tick, close through done() and through destruction, and confirm the setting matches the last tick.